When an operator double-clicks a .plt, .hpgl or .dxf file, or uses "open with" on it, the desktop starts the program with the bare file name as an argument. Today that name is not opened. It is filed with the language words and dealer codes. The program should open a drawing named on its own as it opens one given through --open, whatever the extension's case. Naming two drawings should be an error. We also want a way to cut the drawing once, unattended, on the simulated controller, without touching a real machine. Usage text should mention both.

ParseStartOptions walks the arguments. It sets a target for --home, --sim, --screenshots and --open, refuses any other "--" word as unknown, and pushes everything else into options.arguments. Those arguments hold "test", language words, "D:" dealer codes and the belt switch. A drawing path the desktop hands us therefore lands among language words, and nothing opens it. That is the whole cause.

I'll recognise a drawing by its extension: .plt, .hpgl or .dxf, compared after lowercasing, since file managers keep names like "Rib 2.PLT". A small LowerCase helper and an IsDrawingName check are enough. When a bare argument matches, it fills open_file. If open_file is already set, from --open or from an earlier bare name, I return an error rather than silently keep one. Arguments without a drawing extension still go to arguments, so "test" stays first and TestMode is unaffected. Because the check only sees bare arguments, a value consumed by --open never reaches it, while a later bare .dxf trips the one-drawing error.

The opener needs to know which reader to use, matching the open dialog's filter index. ReaderKindOf returns 2 for a name ending in ".dxf" in any case and 1 otherwise. A name of just "dxf" has no dot and gets 1. Keeping this next to the parsing means the extension rules live in one place.

For the unattended cut I add a --cut switch that sets options.cut and takes no value. After parsing, it requires sim_model, which can come from --sim or the environment. Without one it is an error, because nobody should drive a real machine unattended from the command line. The unknown-model error takes precedence. StartUsage gains [--cut] and a trailing [DRAWING]. The header comment on open_file needs updating, and the screenshot runner elsewhere has to act on cut.

Tests should pin down:
- an uppercase .PLT with a space in its path opens, with the language word left in arguments;
- .dxf and .hpgl open, and .txt does not;
- "test" still reads as test mode after a drawing;
- --open plus a second drawing is refused;
- ReaderKindOf returns the right kind for case-shifted names and for the bare "dxf";
- --cut works with --sim or the environment and fails without either.